The main window's actions and widgets still go by object names like FileTextOut1, DataChange1, FileViewerOut1, FilePastDataOut1, updDataNo and dtpEnd. These read as leftovers: numbered suffixes and terse type prefixes that don't say what the thing does. They are the names the tests use to find and trigger things through the fixture, so they make the tests hard to read. I want the main window's object names to be descriptive and consistent, saying plainly what each action or widget is for. The tests should use those names, and their behaviour should not change.

Today the output tests drive the main window by object name through the fixture's trigger helper. They call "DataChange1" to flip to the previous month, "FileTextOut1" for the text-file export, "FileViewerOut1" for the data viewer and "FilePastDataOut1" for the past-data dialog. The sibling tests use the same old style: "FileSave1", "DataUpdate1", "DataAppend1", "DataNewEntry1", "miDataOut", "updDataNo", "dtpStart", "dtpEnd", "edtJobNo", "memComments", "cmbCustomer", "MonthCalendar1". Nothing is broken in behaviour. The problem is that these strings say little about intent, and the tests are the main place anyone reads them.

I'm renaming the objects in the main window to names that describe the role. The month switch becomes switchMonthAction. The outputs become textFileOutputAction, dataViewerOutputAction and pastDataAction. The file and data actions become createMonthFileAction, updateAction, appendAction and newEntryAction. The output menu becomes dataOutputMenu. The widgets become dataNoUpDown, startDateEdit, endDateEdit, entryDateEdit, jobNoEdit, commentsEdit, customerBox and calendar. I keep the lookup by object name rather than adding typed accessors on the window for every action. The fixture's trigger, enabled and find helpers already work by name, and a rename keeps the tests' shape the same.

The names are just strings, so the compiler won't catch a miss. The window side, probably a .ui file or code that calls setObjectName, and every test file have to change together. That covers the output, safety, startup and editing tests, and any other place that looks up these names. A missed rename probably surfaces as a null pointer from find or a failed trigger, not as a clean failure. So I'll search the whole project for each old string afterwards. If settings or other persisted state are keyed by object name, they would need a look too.

The tests themselves pin down the outcome. Every assertion stays as it is: the dialog texts, the file contents, the enabled states and the shown month. Only the lookup strings change. If the suite passes with the new names, the rename is complete and behaviour is unchanged. If a stale name remains anywhere, the lookup fails loudly.